Each benchmark program builds its own Qt application on demand, lazily and through a static, from inside the first benchmark that runs. That application then outlives main() and is torn down during static destruction. The benchmark programs should instead create the Qt application up front, the way a real program does, and share one way of starting it.

Right now this records benchmark has its own EnsureApp(). It sets QT_QPA_PLATFORM to offscreen if that variable is empty and keeps a function-local static QGuiApplication. BM_ShowProgramOnAllRecords calls it first thing. The skins benchmark has a near copy, differing only in the argv name, and the editor-based ones use ensureBenchApplication() in the same way. Because of this, the application is built only after Google Benchmark has started, and it is destroyed after main returns, in whatever order statics happen to die. Anything still holding widgets or pixmaps at that point, like the offscreen editor window, can outlive the app.

Instead of keeping a per-file EnsureApp, I'll drop BENCHMARK_MAIN-style defaults and give each benchmark an explicit main that calls the shared runBenchmarks<QGuiApplication>(argc, argv) from BenchMain.h. That helper is templated on the application type, so the editor benchmarks can probably pass QApplication. Then the app lives on main's stack, and its argv comes from the real command line. The offscreen platform default presumably moves into that helper, and I still need to check that. The EnsureApp calls go away from every benchmark body. The skins file needs the same treatment. A test should confirm that each binary runs headless with QT_QPA_PLATFORM unset and exits cleanly.